The magnetic-field command finds no model for dates from 2010 to 2019, because no model for those years is shipped. Its default for other recent dates is the predictive model even where a definitive one now exists: 2024 gets WMM 2020 rather than DGRF 2020. The last day of WMM 2025's span, 2030-01-01, is also refused. I want every date from 1900 through WMM 2025's end to get a model, with the definitive model preferred after 2009. Only installed models should be offered. `--model` should accept names without the blank, in any case, or as the file name.

Today `MagneticModelList()` holds 40 entries. First come the long-standing WMM/IGRF/DGRF entries and the BGS ones, then "Manual entry" at `kManualModelEntry`, then WMM 2025, WMM 2020, IGRF 2025 and IGRF 2020. `FindMagneticModel` takes only a name and returns an index into that full list. `DefaultMagneticModel` takes an integer year and the folders, and picks the newest installed model whose years cover it. So 2024 resolves to WMM 2020, 2012 resolves to nothing, and 2030 resolves to nothing. Asking for 'BGS 1910' finds the list entry and then fails on the missing file with "Sorry, the file …", exit 1.

The gap between 2010 and 2019 exists because nothing is listed or shipped for it. I will add eight entries after IGRF 2020: WMM 2015 (its 2018 revision 2, whose header reads WMM-2015v2), WMM 2010, DGRF 2020 down to DGRF 2000, and DGRF 95. The list grows to 48. I append rather than insert so that indices 0 to 39 stay where they are. Anything that still indexes the full list, such as the `FindModelFile` test with entry 27, keeps meaning the same thing. The eight coefficient files must be shipped, and the load test should check each header name, epoch and degree. Degree 12 applies to all but DGRF-95.cof, which has degree 10.

Choosing a default by "newest covering" cannot tell a definitive model from a predictive one. Each entry therefore gets a `ModelKind`: LongStanding, Definitive, Predictive, or Manual. The rule becomes the following. Where a long-standing entry covers the date (1900 to 2009), that entry stays the default, so old results do not shift now that DGRF 2000 and DGRF 2005 exist. After that the definitive model for the epoch wins, with the predictive one used where no definitive model exists yet. In practice 2010 to 2024 give DGRF 2010/2015/2020, and 2025 onward gives WMM 2025.

The default should work on a decimal year, not an integer. A span's end is inclusive: 2030.0 is still WMM 2025 and 2030.003 is not. The step at 2009.99 to 2010.0 is where the long-standing rule hands over. The CLI's `SetDate` must also produce that decimal year via `DecimalYear`, where today it yields only the integer year.

I considered leaving the full list and filtering inside each function. But what the user may choose is really the installed list. So I will build a filtered list, `InstalledMagneticModels(folders)`, and have both finding and defaulting index into it. In the filtered list, Manual entry keeps its place after the long-standing entries, which puts it at 26 once USGS 95 and the eight BGS entries drop out, leaving 39. A named model that is not installed then becomes an unknown model. The CLI reports this as a usage error, exit 2, "unknown model 'BGS 1910'", rather than the file failure. Name matching should ignore blanks and case and accept the file name. That way "WMM2025", " Wmm 20 25 ", "WMM2025.COF", "IGRF 2005" for the entry spelled "IGRF2005", and "DGRF-95.cof" all resolve.

Tests should pin down the following. The full list's size and its fixed positions, including the new tail at 40 and 47. The installed list's size of 39 and the absence of USGS and BGS entries. The name cases, with WMM 2030 and BGS 1910 missing. A table of dates around every boundary, plus a sweep showing that every year from 1900 to 2029 has a default. On the CLI side the checks are the header name printed per date (DGRF-2020 for 2024, WMM-2025 for 2030-01-01), the spelled variants of `--model`, and the new unknown-model message.